The tests reach straight into the forms' member fields: Form2->SearchEdit, Form2->DBGrid, Form2->EditRecordBtn, Form2->gridModel and the like. That ties every test to how each window stores its widgets. Any change to a form's members breaks tests that only care about visible behaviour. The tests should find the controls the way a user or an automation tool would, by their object names, and read the grid's rows through the view's model. Then the forms can keep their widgets private and be restructured freely without rewriting the tests.

In the search box test, the grid rows come from Form2->gridModel, which is an ObjectGridModel pointer. Focus, typing and key clicks go through Form2->DBGrid, Form2->SearchEdit and Form2->EditRecordBtn. Each of these is a public member on the form class. The test checks only behaviour: Ctrl+F focuses the search box, typing "еж" narrows the list to two rows with "Ёжик" first, further letters narrow it to one and then zero rows, and the edit button turns off when nothing is listed. Escape clears the box and brings back three rows, and LoadGeneral starts with an empty search. None of that needs the concrete member pointers.

The other test files are moving to a Control<T>(form, "objectName") lookup. They use it for things like Form6's "CheckBox5", Form7's "CancelButton" and Form22's "DBGrid". I'll use the same helper here so the whole suite has one way of reaching widgets. For the rows, I'll take Control<QTableView>(Form2, "DBGrid")->model() as a QAbstractItemModel. rowCount, index and data are all the test calls, so the base type is enough, and the test no longer needs to know ObjectGridModel. One question is whether the view's model() is the filtered model itself or a proxy over it. Either way the test reads what the grid shows, which is what it means to check.

The risk is the lookup names. "SearchEdit", "DBGrid" and "EditRecordBtn" have to be the objectName values actually set on those widgets. If a name is wrong or missing, the lookup probably fails or returns null, not a stale widget, so I need to confirm how the helper reports a miss. It also matters that the helper searches children recursively, since these widgets probably sit inside layouts or panels. I'll call Control again at each use instead of caching the pointer. That keeps the test correct if LoadGeneral ever rebuilds the widgets, and the `grid` model pointer taken once stays valid only if the model isn't replaced. That is worth keeping in mind.

Nothing in the assertions changes. The test still pins down every behaviour step listed above, now without relying on the form's member layout. Once the sibling tests have moved over too, the members can probably be made private, but that check belongs to the form side.